The universal binary scan overstates what can be reclaimed when a fat header declares slices that overlap, for example two records at the same offset. The sizes of the removable slices are simply summed, and that sum can exceed the file itself. The reported savings should never be more than the file holds apart from the slices that stay. When nothing is left, the app should not be reported at all. Separately, an app's CFBundleExecutable that is a path or ".." should be treated like a missing name, so the scan never reads a file outside Contents/MacOS.

Today parseFatHeader loops over the slice records. Unknown cputypes are logged and skipped, native slices are skipped, and every removable slice's size goes into reclaimableBytes with an overflow check. The declared sizes come straight from the header, and nothing stops two records from covering the same bytes. I want to keep a running keptBytes for the native and unknown slices, using saturatingAdd so a hostile size cannot wrap. Once a fileSize is known, I cap reclaimableBytes at fileSize minus keptBytes, floored at zero, and return nullopt if nothing remains. I'd rather cap than try to detect overlapping intervals: it is simple and bounds the answer no matter how the records lie. When there is no fileSize, the behavior stays as it is.

The tests pin three cases, two of them against a file size of 65536. Kept arm64 plus overlapping i386 and x86 slices reclaim 65536 - 40000. Overlapping removable slices with no kept slice reclaim exactly 65536. Kept slices that fill a 1000-byte file give no finding.

In inspectApp the executable name is joined below Contents/MacOS. I'll reject any name that fails isSingleFileName by resetting it, so it falls into the existing "unreadable Info.plist" warning path. The test writes a fat file beside the app, tries "../../../outside", "sub/Exec", ".." and ".", and expects no finding and four identical warnings.